Names that contain ".." are not always resolved the way the system resolves them. When a folder link or a missing folder comes before "..", the program should find the file the system would open by that name, not a file picked by cancelling the pair as text. A name like "nodir/../grid.asc" must be refused when "nodir" does not exist, and a link to the parent followed by ".." must lead two folders up. Separately, "--help" and "--version" written to a full device should fail with the usual no-space report and status rather than seem to succeed.

The refusal table already has a case where "   d/../missing.asc" is reported as "%/missing.asc", so a name's leading blanks are trimmed and its ".." is folded away, at least in the report. If the program also opens files by the folded name, "up/../grid.asc" with "up" linked to ".." would quietly open the grid.asc beside the run, and "nodir/../grid.asc" would succeed even though "nodir" is missing. The system treats both differently: ".." after a link steps up from the link's target, and a missing component fails the lookup. The likely cause is that folding before opening throws away exactly that information.

The fix I want is to hand the name to the system as given and fold nothing in front of it. The refusal report then has to show the name unfolded as well, "%/up/../grid.asc" and "%/nodir/../grid.asc", with the same status 29 and code 50 as the other not-found inputs. Otherwise the message would name a file that was never looked up. The existing "d/../missing.asc" case still expects "%/missing.asc", so I need to check how the report is built, so that the fold happens only where it matches what the system did, or the expectation has to be reconsidered. To set this up, the test fixture needs a directory symlink "up" pointing at "..", so that up/.. is two folders above the run, where no grid.asc exists. A companion test in another file covers the positive side. There, "link/../in.asc" and "link/../out.grd" are resolved through the link's target, and the look-alike file beside the link is left alone.

The other gap is the informational paths. "--help" and "--version" write to the console too, and a write error there probably goes unchecked today. I want them to behave like the normal run does when its console output fails: status 38, code -1, report naming "CONOUT$", and "forrtl: No space left on device" on the error stream. Redirecting to /dev/full through a small sh wrapper that takes the argument lets both cases share one helper, next to the existing kReaderGone wrapper.

The tests should pin down the exact status, code, reported name and error text for all four new refusals. Because they go through the shared Refused test, they should also check that no output file is touched.